The dialog element's rules test does more than check rules. Besides the configuration bytes and the lock-box flags, it builds the dialog and sample element services and asks them for their default configurations and the sample's element group. That ties a file about pure layout rules to the service wrappers and the host's group. I want the file to cover only the elements' rules, with its name and header comment saying exactly that.

Today the test named ConfigurationBytesBoxesAndTheDefaultConfiguration does two things. It checks that lock_flags_from reads four little-endian bytes, or 0 when fewer arrive. It checks that lock_flags_bytes writes them back and that lock_flag_of_box maps boxes 1014–1017 to single bits and others to 0. Then it wraps ui_element_dialog_myimpl and ui_element_myimpl in service_impl_single_t. It expects the dialog's default configuration to be four zero bytes, the sample's to be empty, and get_element_group to succeed. Those last checks are about what the services tell the host, not about the rules. The header comment even lists them as a separate concern.

I take them out and rename the test to ConfigurationBytesAndBoxes. The header drops "what the element services tell the host". I could move the service checks to a test of their own in this file, but that keeps the file dependent on the service wrappers, and I want it to test logic only. I still need to look at whether a test elsewhere already covers the default configuration and element group. The dialog's four zero bytes are probably just lock_flags_bytes(0), but I should confirm that in the element code before treating it as covered. If nothing covers it, it belongs in a test that runs the elements against the host.

Once the services are gone, I check whether any include or using in this file was there only for them. The remaining tests should still pin down the byte conversions with short and long inputs, the box-to-flag table, the pixel limits with the frame, and the sample element's bump walk and flash pattern.